When someone logs in through the password dialog (TPassw), the host's `loggedIn` callback receives a raw database row. Every consumer, including the login tests, then has to know the user table's column names (CLE_USER, NAME, POSTE) and read them as text. The callback should instead report the logged-in user as a typed result, with the user's key, display name and workstation as named fields. That keeps the schema inside the login code and makes the dialog's contract readable. The tests should check the same key|name|workstation strings as before.

Today `TPassw::Host::loggedIn` takes a `const DbQuery &`. The login and typed-login tests rebuild the identity by calling `row.asText` with `u"CLE_USER"_s`, `u"NAME"_s` and `u"POSTE"_s`. Because the callback hands over the query itself, anything reacting to a login depends on the column layout of the users query. The dialog's result is really a data-layer cursor rather than a login result. A rename or reshaped query would quietly break every host. I also move non-widget pieces out of `forms`, such as `PendingTileModel` going to `station`, and a login result that isn't a widget-side query fits that same direction.

One option the code suggests is to keep passing the row and add small helpers that read the three columns. I'd rather change the callback to take a `LoginOutcome` whose `user` exposes `key`, `name` and `workstation`. That way the mapping from columns to meanings happens once inside the login code, and callers never touch `DbQuery`. `user` is reached through `->`, so it is probably optional or pointer-like. On a successful login it has to be filled, because the tests dereference it without checking. The unencodable-password test only records whether the callback fires, so there only the parameter type changes.

The `TPassw` header, the code that builds the outcome, and the production host that currently reads the row all need updating. I still need to look at whether anything else reads more columns than these three. The tests should pin down that `key`, `name` and `workstation` carry what CLE_USER, NAME and POSTE used to, so the expected `key|name|workstation` strings stay as they are. While I'm in the file, I'll rewrap the long `QCOMPARE` of user names in `userListOffersOnlyWhoMayLogIn` without changing its expected list.